When the name server does not answer, an HTTP request hangs in the host-name lookup for as long as the system resolver takes. The request's timeout does not cut it short, and cancelling the request does not end the wait either. That can stall a refresh or a download well past its deadline. Name lookups should obey the same timeout and cancel as a silent service, ending with a timed-out or interrupted error. Addresses already found should also be kept and reused across the process's requests for a while, rather than asked for again each time.

Today `CDNSNameCache::Resolve` takes only a name. A dotted quad is returned as it is. Otherwise the code scans a per-instance vector of (name, address) pairs and falls through to a synchronous `getaddrinfo`. Nothing bounds that call. The `Deadline` and `CancelSignal` that bound socket waits never reach it, so a resolver that does not reply keeps the caller for however long the system decides. The cache also lives in the object and never ages, so a new owner asks again, and a service that moves is never looked up again by an owner that keeps it.

`getaddrinfo` has no timeout or cancel hook of its own. I will run the lookup on a thread of its own and wait on a condition variable against the deadline and the cancel signal. A platform-specific async resolver would be the other route, but it is not portable. Because the caller may stop waiting while the thread is still blocked, the outcome goes in a shared `PendingLookup` held by `shared_ptr`, so the thread can finish later without touching freed memory. The cache becomes process-wide under a mutex. Entries are kept for ten minutes and then asked for again. The old one-argument `Resolve` stays as a wrapper with no deadline, so existing callers keep working.

For testing I need to swap the lookup. A static `SetLookup` taking a plain function pointer, with null restoring the system lookup, also empties the cache so tests do not see each other's names. The request path still needs a look, to make sure it passes its deadline and cancel into the new `Resolve`.

The test should pin down three things. First, with a 200 ms timeout and a lookup that never answers, `Request` returns 0 with `kErrTimedOut` in well under 10 seconds. Second, with a long timeout, a `Cancel` issued once the lookup has started gives `kErrInterrupted` promptly. Third, with a loopback lookup, two `Get`s against a scripted server succeed with exactly one lookup counted. The silent lookup must not block forever. It polls a flag, with a 60-second cap, and a guard object sets that flag and restores the system lookup on exit, so the stranded threads end and later tests are unaffected.